When the program is asked to end, by SIGTERM, SIGINT or a desktop logout, it only reacts if its main event loop is still running. If the main thread is stuck, for example waiting on a database server that stopped answering or inside a library's own loop, the request is never acted on. The session then kills the program, or it hangs. SIGHUP is not treated as a request to end at all.

Wanted: SIGHUP ends the program the same way as the other two signals. Once the program has been asked to end, it must end within a bounded time even if the main thread never comes back. Its exit code must show whether the options were saved.

Right now TerminationSet blocks SIGTERM and SIGINT, and the event loop reads them from a signalfd (g_fd) through a QSocketNotifier. That works only while the main thread turns its loop. A statement waiting on a dead server, or a nested loop owned by a library, leaves the signal unread, so nothing happens until the desktop kills us. SIGHUP is outside the set, so it still takes its default action instead of going through the normal close. Adding SIGHUP to the set is the easy part.

For the bounded end, a QTimer on the main thread is what the code already suggests, but that thread is exactly the one that may be blocked. So I want a thread of its own. It must not take the signal away from the event loop, because the normal close still has to happen there. The watcher therefore only polls g_fd for POLLIN and never reads it; the notifier still gets the signal. Poll is retried on EINTR. When poll reports the descriptor readable, the watcher arms a deadline. The deadline is a second detached thread that sleeps for the given time, prints a line to stderr and ends the process. EndAtLatestAfter does nothing if the signals were never installed, and a guard keeps it to one watcher. Arm keeps to one deadline thread, so a logout and a signal together arm it only once.

Ending from that thread has to use _exit, not exit. exit would run static destructors and atexit handlers, the database engine's among them, on the deadline thread. Meanwhile the main thread may hold whatever they need, so they could block too. I flush stdio first. The program writes each file whole and renames it into place, so nothing half-written is left. For the same reason the state the deadline reads is plain atomics at namespace scope. On a normal exit the sleeping thread may outlive static destruction, so it must not touch objects with destructors. The exit code is settable. The startup code probably sets it to OptionsNotSaved once the main window exists, and SaveOptionsAtEnd sets it back to Ok after a successful save. A logout does not come through the signalfd, so the startup code arms the deadline itself there.

Tests should pin down these points. SIGHUP triggers the same close as SIGTERM. The event loop's handler still receives the signal even though the watcher looked at it first. With the main thread deliberately blocked, the process exits after the deadline with the exit code last set. A normal exit before the deadline ends cleanly. Arming twice starts only one deadline thread.